When another program converts a guide into the output folder while a window still holds an unwritten tick, a direct call to store pending edits writes the tick but leaves the newly replaced day unread. The window's tick and the new guide should both end up on disk.

Today flushWrites takes the data-folder lock, stores the pending rules, hand decisions and marked days, and returns. Only keywordWriterLoop then checks staleDays_ and runs a "NoSave" reload cycle. So any other caller of flushWrites never gets the re-read. Even from the writer loop, the re-read happens after the DataFolderLock has been let go, which leaves a window where another program can replace the day again. I will read and clear staleDays_ inside the same exclusive section as storeLocked. While the lock is still held, I will run the reload cycle from flushWrites itself, and drop the separate check from the loop.

I still need to confirm that runReloadCycle does not try to take the DataFolderLock again, or that the lock can be taken twice by the same holder. The header comment for flushWrites should say that it now does this re-read. A test should tick an entry, convert a retitled guide, and call flushWrites. It should then check that the tick and the new title are both on disk, and that a further cycle changes nothing.